When saving a matrix, if I type a name without the .mat extension, the dialog adds the extension and quietly overwrites an existing file of that name. The file dialog only checked the name as I typed it. I want to be asked before a file is replaced.

At present `CMatrixDlg::OnSave` takes the name from `m_seam.saveFileName` and passes it through `kelvane::WithMatExtension`, then goes straight on to writing. The file dialog's own overwrite prompt only covers the name the user typed. So typing "m" when "m.mat" already exists replaces "m.mat" without any prompt. My fix: keep the typed name, and only when the completed path differs from it and that file exists, ask through `m_seam.confirm` with a replace message that shows the path via `DisplayPath`. That means including LibraryPaths.h. I don't ask when the path is unchanged, because the dialog has already asked about that name. Going through the seam keeps the prompt testable.

The test writes "keep" to m.mat, saves as "m", and declines. The bytes must stay unchanged. It then saves again and accepts, and the file now holds the one-cell matrix. Exactly two questions must be recorded.